Every time a tree view is placed into or taken out of its panel in the main window, a layout item is leaked. Swapping views often, for example when switching trees back and forth, makes memory grow without bound. The swap should leave nothing behind.

PlaceTreeView and TakeTreeView both call the panel layout's replaceWidget to switch between the real view and the placeholder. Qt's replaceWidget returns the QLayoutItem that used to hold the replaced widget and hands ownership of it to the caller. The code ignores that return value, so each swap orphans one layout item. The widgets themselves are fine: TakeTreeView returns the view to the caller, and the placeholder stays with the panel.

The fix is to delete the returned item at both call sites. Deleting a QWidgetItem does not delete its widget, so the view and the placeholder stay alive. replaceWidget returns null if the widget is not found, and deleting null is harmless, so no extra check is needed. The hide and show handling, which keeps a collapsed pane collapsed, stays as it is. A test should swap views repeatedly and check that the layout's item count stays the same, that both widgets still exist, and that the hidden state carries over.